Saving results into a workbook has two problems. If the save target is the input workbook itself, the results are written straight over it, so the user's original data is lost. Also, if the input is a results copy from an earlier run, the new copy keeps that run's leftover values wherever the new run writes less: daily results below the new record, or in text mode every daily result column, plus table rows beyond the new monthly, annual and minima counts. Saving onto the input should be refused with a clear message. A copy should hold only the current run's results, and the inputs should be left as they are.

Right now saveResultsWorkbook opens p.DataFile, writes the results into the opened workbook and calls saveAs on the target. It never compares the target with the input. Saving over the input therefore replaces it whole, and the existing test even checks for that. Because the workbook starts as a copy of the input, anything already in the result columns stays there unless something overwrites it. A copy opened again as input still has every daily value in G..AE, and every monthly, annual and minima row past what the new run fills.

The first guard is a sameFile check on target against p.DataFile, done before anything is opened. It throws InputError saying the input workbook is never changed. Comparing path strings would miss symlinks and spellings like "dir/./X.xlsx", so I'm relying on sameFile from atomic_file.h. runJob needs its own check before any reading, because a text output or a .xls-to-.xlsx copy could also land on the input. Handling that in a separate function there is better than leaning on this guard alone.

For the stale data, I take w.lastUsedRow() once, before clearing, and clear cells from the end of each written block down to that row. Monthly AF..AJ clears below 6 + NumMonths. Annual AM..AP and AR..AU clear below the larger of the water and calendar counts. Minima AY..BD and BF..BK clear below the larger of waterYears and calendarYears. The start row never goes above row 6, so headers are safe. Daily G..AE clears from kFirstDayRow in text mode, or from below the record in Excel mode. Columns C..F and the input tables must stay as they are. The test should run an earlier Excel-mode copy through again with shorter tables in text mode. It should check that the old results are empty, that the written first rows are still present, and that the input cells match the original.